The umbrella header that hosts include gives them the archive readers but offers no public way to write BH archives. It also leaves out the helper that escapes archive names for display. Hosts, including our own command-line tool, should be able to write archives and print names safely using only the public headers. Today the tool has to reach into engine internals to do this.

The umbrella header currently pulls in the error messages, the BH and LHA unpackers, qrn_gbls.h, the reader and the version header. qrn_gbls.h is being split up. Archive-type names and sets go to arc_types.h, date helpers to date_values.h and path-name helpers to path_names.h. The umbrella header should track that split by including arc_types.h, the header that carries the types hosts see. It should also include quern/writer.h, so writing archives becomes part of the public surface, and engine/support/display.h, so hosts print names through EscapeForDisplay. The top comment needs to mention both.

I could let hosts include the split headers individually, but the point of this header is that it is the single include a host needs. Other engine headers swap qrn_gbls.h for arc_types.h in the same way. The CLI drops bh_writer.h in favour of write_bh_archive with WriteOptions. A test should compile a host that includes only this header, writes an archive and escapes a name.